Scrolling the message list sideways should only move the columns. Today it can also change whether the list follows new frames: a following list may stop following if frames arrived since its last update, and a list paused at its end may start following again. Users lose their place or their live view for no reason.

The list's horizontal scrollbar callback probably shares a path with the vertical scrolling logic that decides autoScroll from where the view sits against the end of the data. When frames have come in since Tick last ran, a following list no longer looks to be at its end, so a sideways scroll reads as the user scrolling away and pauses it. When the user has paused by selecting a row at the end, the view does sit at the end, so the same check resumes following. I want the sideways callback to set xoff and redraw, and leave autoScroll untouched; only vertical scrolls and selection should decide following. Keeping the end check but moving it after a refresh would still resume a paused list, so it is the wrong fix.

The test fills the list with 300 frames so hscroll is visible, then covers both cases: following with 10 frames added after Tick and a scroll to x 30, and paused by selecting the last visible row with no frames added and a scroll to x 60. Each must move xoff to x and keep autoScroll as it was.